The observationStatus check on the notification-center interface only reports a lost connection. A connection that is stalled, or whose messages have arrived but not yet reached the observer's callbacks, still reports Ok. Callers then base decisions on notifications the observer has not actually received. The status should mean "observer is caught up now".

Today observationStatus(observer) promises only one thing. It fails once a connection the observer's registrations listened on has been lost since they were made, and it keeps failing until the observer registers anew. A connection that is alive but stalled passes. So does a backlog of delivered-but-undispatched messages. Callers asking "can I trust what I got?" get a yes that means little. I am redefining the contract as a freshness check made just before each decision. For Ok, each listened-on connection must carry a message from this process back to itself within a short bound, and whatever arrived by then must have been handed to the callbacks. Dispatch only happens when the call is made on the thread running their main context.

I am not adding a separate "stalled" query. The caller's question is a single yes/no per decision, and a one-line reason covers why. A stall may clear, so a later call can succeed again. A loss stays sticky. The cost has to be stated, because the call now blocks: half a second when stalled, about two seconds at most on a busy connection. Implementations need the round-trip probe plus the dispatch step. Tests should pin down several cases: a stall fails and then recovers, a loss stays failed until re-registration, pending notifications are delivered before Ok is returned on the main-context thread, and the blocking stays within the stated bounds.